In the parts search window, the on-hand quantity column shows raw floating-point values. A part whose bought and used quantities are fractional (0.1 + 0.2 − 0.3) appears as "5.55112e-17" instead of zero, and large values have no grouping. The grid should show quantities the way the printed parts list does, with two decimals and thousands separators, right-aligned. That way what users see on screen matches what they print.

Right now the grid in Tfind_product_code hands the on-hand column straight to the default display, so a double sum carries its binary noise into the cell. The printed list already formats onHand with a mask like "###,###,##0.00". I'd rather format at display time than round in the SQL. Rounding in the query would change the statement the printed list and other callers share, and it would lose the raw value. So I'll put a QStyledItemDelegate on ColOnHand whose displayText runs the value through formatNumber with the same mask and right-aligns it through initStyleOption. A null value should stay blank, not turn into "0.00".

The test in StockWindowsTest adds a part whose sums come to 0.1 + 0.2 − 0.3 and another at 1234.5. It checks that both appear in the grid, then pulls the delegate for column 2 and asks its displayText for those rows. It should get "0.00" and "1,234.50". That pins both the noise case and grouping without depending on how the cell is painted.